Verifying signatures through GPGME takes far longer than it should. Most of a check's time goes into starting helper processes. Each check sets its engine and home folder again, which makes GPGME ask gpg for its version once more. Looking up a signer's key that the verification result does not carry starts gpg yet again. GPGME also asks gpgconf where gpg lives. The checks should give the same results, and should still honour a custom engine path and the temporary keyring home, but should stop paying for these repeated process starts on every check.

Today the helper's main calls gpgme_check_version once. Then, for each check unless keyboxd is in play, it calls VerifyWithGpgme with the home folder and the requested engine. That function makes a fresh context, sets the OpenPGP protocol, and calls gpgme_ctx_set_engine_info with the engine path, or null, plus the home. Every context therefore carries its own engine settings, and GPGME goes back to gpg to learn its version. When Describe needs the signer's key and the result has no complete key attached, it calls gpgme_get_key on the verify context. That call sets its engine up afresh and launches gpg once more only to ask the version. On top of this, GPGME's default is to ask gpgconf where things are, which is another process. Together these launches are most of a check's time.

I want the engine settled once per helper run, not once per check. I'll move that work into a setup function the main program calls once, before answering any checks. It first sets the global flag "disable-gpgconf", so gpg is found where the system installed it, with no gpgconf query. That flag has to be set before gpgme_check_version, because global flags only take effect ahead of initialisation, so the order inside the function matters. When no engine is requested, I point GNUPGHOME at the home folder through setenv instead of naming the home in engine settings. GPGME treats the folder given through the environment as its own, so it won't query gpg again. When an engine is requested, I call gpgme_set_engine_info once, globally, with the engine and the home. It costs a query, but only one per run, not one per check. VerifyWithGpgme then only sets the protocol and no longer takes the home or engine.

For key lookup I could keep gpgme_get_key and live with the cost, but that is exactly the extra gpg start I'm trying to remove. Instead, a small LocalKey helper makes its own context. It sets OpenPGP and GPGME_KEYLIST_MODE_LOCAL, runs a keylist for the fingerprint, takes the first key, and ends the listing. It returns null on any failure. Describe then no longer needs the verify context. The branch that skips lookup for a NoKey status and for a missing fingerprint stays as it is. When the result already carries a key with user IDs and subkeys, Describe still just references it.

Edge cases: if setenv fails, the setup returns false. The main program then treats GPGME as unusable and sends empty outcomes, as it already does for keyboxd. The main program now computes a single flag from not-keyboxd and setup success, so it can drop its direct include of gpgme.h and the setup call lives in this file. With keyboxd the setup is skipped entirely, so GNUPGHOME is never touched there. Setting GNUPGHOME changes the process environment, which is fine in a helper that exists only for these checks, but it is probably worth confirming that nothing else in the process reads that variable. Local keylist mode means no key server is asked, which fits the offline setting already applied to the verify context.

Other code should need nothing more than the main program and the header declaring the new setup and the narrower VerifyWithGpgme signature. Any other callers of the old three-argument form still need a look.

A test should check that a signature whose result lacks the full key still gets its user-ID details from the keyring, and that a NoKey signature gets none. It should check that an explicit engine path is still the one used, and that with keyboxd every outcome stays empty. If the test setup allows an engine wrapper that counts its launches, it should pin that the number of gpg starts no longer grows with each check and each key lookup.